Path reference diagnostics for a model file get slow when the file holds many path references. Each reference is resolved from scratch. That means walking the workspace's project list and fetching each project's seeds, sources and model path index again, even though nothing changes between references in the same pass. Diagnostics should stay exactly as they are today, with the same first-match order and the same resolved kinds. The per-project lookup work should be paid once per diagnostics pass rather than once per reference, so that large files stay responsive in the editor.

Today `resolve_quilm_path` takes the database, workspace and segments, then iterates `db.projects(workspace)`. For each project it calls `project_seeds`, `project_sources` and `model_path_index`, checking seed paths first, then source paths, then the `sources/...` fallback through `resolve_source`, and finally model paths filtered by `satisfied`. `path_reference_diagnostics` calls this once for every entry in `model_path_refs`. So a file with N references repeats the project enumeration and all three project fetches N times. Those fetches may be memoized queries, but each still goes through the query layer and returns shared handles, so the cost scales with references times projects.

I'll pull the body into a small resolver object that holds `db_` and `workspace_` and lazily caches the project list. Next to each project it caches the seeds, sources and index, filling each field only when the loop first reaches that step. Laziness keeps the current early-exit behaviour: a hit on the seed path still never touches the sources or index of that project or of later projects. The free function `resolve_quilm_path` stays as a thin wrapper that builds a fresh resolver and resolves once, so other callers keep working unchanged. I'm not adding a global cache, because a resolver living inside one diagnostics call can't go stale across database revisions. `resolve_source` and `satisfied` stay per-call, since they depend on the segments or the candidate.

Edge cases: empty segments still return nullopt before anything is fetched. Project iteration order has to be preserved so the first match wins as before. I copy `lists.project` into a local const so the `hit` lambda captures a stable value, and the lambda still moves `segments` only on a hit. The header needs the class declaration with a `resolve` method and an optional vector of per-project lists, and its members must be mutable through a non-const `resolve`.

On the diagnostics side, `path_reference_diagnostics` builds one resolver before the loop and calls `resolver.resolve(ref.segments)`. Tests should check that a file mixing seed, source, `sources/` fallback and model references yields the same diagnostics as before. They should also cover a reference that matches in a later project only after earlier projects miss, and they should confirm an empty segment list still resolves to nothing.